A send run keeps one read transaction open across the whole group table. Where the file system cannot share SQLite's WAL index, SQLite quietly keeps its rollback journal, and that open read then locks out every writer. Even in WAL mode, the long-held read hides other programs' edits and stops the WAL from being checkpointed. Reads should only be batched where that is harmless, and a long run should keep seeing current data.

Right now `Connection` issues `PRAGMA journal_mode=WAL` and assumes it worked. `beginReadSnapshot` then opens a read transaction whenever none is open and the connection is in autocommit. But SQLite can fall back to its rollback journal without raising an error. In that mode a held read lock stops writers from committing, so the snapshot does real harm there. I'll read the mode back with a `Statement` right after setting it and store whether it is "wal" in a new `wal_` member. I'll reset that statement straight away so it doesn't stay open. `beginReadSnapshot` will then refuse when `wal_` is false, and callers simply read without batching. I'll also state in the header that statements are reset after each use, so none is still running when a write ends the snapshot.

That fixes the fallback case but not a long WAL run, which still pins one view and blocks checkpoints. So `SmtpRun` needs to take the snapshot non-const. It will call `keepFresh` each record and `release` before the timed pause in `pauseIfDue`. `ReadSnapshot` must gain both calls; how often `keepFresh` actually renews still needs a look. A test should pin down three things. While the snapshot is held, reads see the old value and a TRUNCATE checkpoint from another connection fails. After `release`, the checkpoint passes. After `keepFresh`, another program's edit becomes visible.